Each request/response round trip through the C calls costs more context switches and futex calls than it should. With the run time's default setup, every datagram wakes the idle second worker only for it to find nothing to do. I want the workers to stop waking each other for nothing. One case must still work: while a server's policy callback runs on one worker, which host code may make slow, the other worker has to keep serving every connection's I/O, timers and queued work. The host documentation should say how many worker threads there are and what else the library starts.

The run time's Context is a plain io_context with the default concurrency hint, and both worker threads run it. Under that hint, a worker that takes a handler while others wait behind it wakes the idle worker. Round trips show that wake-up as pure overhead. Constructing the context with hint 1 stops it: work a handler posts stays on its worker, and the other worker is not woken to help. Locking stays on, so both workers still run the context, and a post from a thread outside the run time still wakes an idle one.

What hint 1 gives up is exactly the case of QorvFfiServerPolicy::evaluate. It calls begin_ on a worker, and the host may block there. If the reactor's turn or a timer completion is queued behind it, nothing runs until the host returns. So right before begin_, evaluate calls a static TransportRuntime::wake_other_worker(). Posting the wake from the worker itself is no good, because under hint 1 that post stays on the held worker's own queue. Instead the runtime keeps a small thread of its own, "qorv-ffi-wake", created on the first request. It waits on a condition variable for wake_pending_ and then posts an empty task from outside the run time, which wakes the sleeping worker. Reverting the hint would bring the per-request cost back. Running the callback on a separate thread would break the documented rule that it runs on a library worker thread, along with the on-worker-thread checks.

Edge cases: off a worker, t_worker_of is null and the call does nothing; on a worker it calls request_wake() through t_worker_of, which means t_worker_of has to become non-const. After stop, waker_stopping_ refuses new requests, and stop ends with stop_waker(true). If creating the thread throws, the wake is skipped and the other worker wakes at the next post from a host thread, so the mechanism is best effort. The waker captures shared_from_this(), so it may drop the last reference; the destructor therefore detaches it rather than joining. The host header's threading notes need the two workers and the wake thread added.

The test has to reproduce the real shape. The callback should begin from a timer's completion on the worker that ran the reactor, as a connection read does. A second timer is armed on the run time's executor, not on the task's strand, which the callback holds. While the host is held, that timer must fire within a scaled bound. After release, the result of -1 should yield a decision that does not allow.